The source formatting is inconsistent across the project. Trailing comments on struct members are padded with extra spaces to line up in columns. Long declarations, initializers and calls are wrapped by hand in different styles from file to file. Include lists are not always in sorted order. This creates noise whenever someone touches a line, because realigning neighbours bloats reviews and blame history. The wanted outcome is one uniform, tool-enforceable style across the code base, with behaviour left unchanged.

In this header, the structs RowData, ColumnData, Hyperlink, Picture and PageSetup carry trailing comments on their members, such as the meaning of height below 0, styleId 0 meaning none, and paperSize 9 being A4. Those comments are padded with runs of spaces so they line up in a column. Some fields in the same struct, like customHeight, have no comment. When a member name gets longer, every neighbour has to be realigned, which spreads a one-line change over several lines.

The need is consistency, not behaviour. The other files in this pass follow the same formatter rules: a single space before a trailing comment, sorted includes (the gui/F_Start.h include moves below the db includes), and wrapping of long parameter lists, initializers and calls. So I apply one rule everywhere: exactly one space before the comment, and no alignment. I could keep the alignment and just fix the outliers, but an aligned column is what a formatter without comment alignment removes. Keeping it would make the tool fight the code on every run.

Edge cases are minimal. Only whitespace changes here. The default values, such as -1.0, 0, 100, false and the empty strings, and all comment texts stay exactly as they are. That keeps struct layout and semantics the same. What a test should pin down is simply that the project still builds and the existing suite passes unchanged. Beyond that, running the formatter in check mode over the tree should report no further differences. Other files with aligned comments probably need the same treatment, and I still need to look at which ones remain.